The command-line tool is gaining zero-tilt and eeprom-defaults commands. These can ask Yes/No confirmations and Retry/Cancel questions after an unanswered attempt. In a script nobody is there to answer, so the run hangs or quietly takes a default. Unattended runs need to decide these up front. --yes should confirm every Yes/No question, and --retry N should allow at most N retries before giving up, with each decision printed.

Today CTerminalPrompt::Question handles every button set the same way. It prints the text with a choice string such as "[y/n/c]" or "[o/c]" and loops reading an answer from m_in. A closed input falls back to Cancel, No or Ok, depending on the buttons. m_assumeYes exists, but going by the header comment it only covers the overwrite question, not Yes/No questions that reach Question. Retry/Cancel probably gets the generic prompt too. A script driving zero-tilt then either blocks on the terminal or, with no input, answers Ok after the first unanswered attempt.

I want to settle Retry/Cancel before any prompting. With m_retries above zero I decrement it and answer Retry; otherwise I answer Cancel. Either way I write a "tavrin-cli: warning:" line to m_out saying "Retrying." or "Giving up.", so the log shows what happened. A counter set through SetRetries keeps the bound exact, which a simple flag could not. For Yes/No with m_assumeYes set, I echo the question with a " y" answer and return Yes. An OkCancel question is left alone. The simulator must refuse every zero write, not just the first, so the tests can count attempts. Tests should check that --retry N makes exactly N+1 attempts before exit code 2, that the default makes one, and that --yes skips the confirmation.